AudioService has a public destroy() that now only releases the stream player. Its name suggests teardown of the whole service, and callers reach for it where handOver() is meant. Remove it as a public entry point, leaving stop, hand-over and replacing the service as the paths.

Today destroy() asserts the main thread and calls releasePlayer(), nothing more. Inside the service, play() calls it twice: once before starting a new player, and once when prepareUrlForLogging() gives no address. Outside, the test helper freshRadio() calls it before making a new service, and tests use it as the "a clip or an episode starts" path. That path is really handOver(), which also clears the element start time. So I make play() call releasePlayer() directly, delete destroy(), and fix the comment in streamPlayerStateChanged to say "released". The header declaration probably needs removing too, and I still need to look for other callers.

In the tests, the case that cancels a pending replay switches to handOver(). The silence test now stops first, drains, records closedTimings(), and then checks that a hand-over disposes the player once, leaves player() null, and changes no timing, post, record or event. A hand-over of a live stream may close its timing, which is why the test stops first. The ignored-reports test drains posts and logs after the hand-over. freshRadio() relies on the outgoing service disposing of its player.